When a table's field definitions are read from the engine and used to create a new table (for example, a copy), the not-null constraints come across, but the fields' value-range check constraints are lost. Copies should keep each field's check so the data rules still hold.

Right now AssignFromEngine walks the table's constraints and keeps only NotNull ones, and it uses them to set Required by field name. ToEngine then emits a field definition plus, when Required is set, a not-null constraint. Check constraints are never looked at, so a table created from these definitions has no range checks. I'll give TQDBDataFieldDef a shared Check member, like Physical. AssignFromEngine collects the Check constraints, copies the first one whose target matches the field name (using SameName), and ToEngine adds a check constraint per field that has one.

The copied check can't keep its old identity. I reset the object ID to -1 and clear Owner and Table. I retarget it to the field name. A name starting with "$C_" is probably engine-generated, so I clear it and let the new table name it. A user-given name is kept. Tests should pin down a round trip that carries the check, a generated name being cleared, and a custom name being kept. A later look at whether a field can have more than one check is still needed.